The settings panel saves whatever is typed into the left and top offset boxes. A typo such as "abc", "5mm" or "80" is stored, and every waybill then prints millimetres off. Saving should refuse any offset that is not a signed number of millimetres within the range the calibration already accepts. The warning should name the box and say what to type. An empty box still means 0.

Today toggle_settings only checks, through unkeepable_character, that each saved field can be written to cfg.ini in GBK. The offset boxes are not validated at all. The calibration prompt, asked_millimetres, already has a rule for a typed offset: trim, convert to half-width, strtod the whole text, accept only if finite and within 50. That rule is private to the calibration code. I want one shared rule, typed_millimetres in print/offset_correction.h, so the settings panel and calibration agree.

strtod alone is too lenient for typed text. It takes "1e1" and "0x10", so the shared function checks the characters first: at most one leading sign, digits, at most one point, and at least one digit. Only then does it convert and apply the ±kMaxOffsetMillimetres limit. In toggle_settings I run refused_offset first and fall back to unkeepable_character, so one message box appears and nothing is written. A blank box, or one that is only spaces, is skipped, since empty means 0.

The message names the box's label and repeats what was typed. Tests should check that "-1.5", "2", " +0.5 ", full-width "－1", "-50" and "" all save. They should also check that "abc", "80", "-50.1", "1.2.3", "--1", "1e1", "0x10", "-" and "5mm" each raise exactly one warning naming 【上偏移】, leave the status "设置未保存，改好后再点“保存”", and leave no file written.